The reports screen covers only sales, audit and stock. It has no day book, cash and bank books, party outstanding or statement, expenses by category, profit and loss, or balance sheet. Shops need these money-side and statement reports to see where their money and balances stand.

The shared report helpers header already gives me n() to read a number as a real, with absent giving 0, plus pct() and the party-name fallback. The new book, party and statement report families are registered in routines(), and they read many nullable text columns such as category, party name and reference. A few statement figures are also meaningful only when they exist. Writing value.isNull() ? QString() : value.toString() in every routine is repetitive. Turning an absent figure into 0, as n() does, would print a misleading zero. So I add two small inline helpers beside n(). str() returns an empty text for an absent value. opt() takes a std::optional<double> and gives an empty QVariant when the figure is missing, so its cell stays blank.

Both helpers are header inline, so no other file changes for them. Tests should pin down that a null category or party name reads as empty text and not "0" or garbage. They should also check that a report column fed a nullopt figure leaves its cell empty while a present 0.0 shows 0. The reports fixture gains expense() and txn() helpers for building those rows.